The PulseAudio test server's tone inputs don't behave like real capture devices. Their sine source delivers audio in bursts of about two seconds, whatever latency the reader asks for. Tests that read those inputs in short windows can land in a gap between bursts and have to work around it. Mixer tests can't reliably check that a tone arrives steadily, without dropouts. I want the 440 Hz and 1 kHz test inputs to deliver audio at the pace their readers request. They must keep their names, descriptions, rates and single channel so the existing expectations still hold.

Right now the test server script loads module-sine-source twice. One instance is named sine, runs at 48000 with 440 Hz, and gets the description "Sine 440". The other is named sine44, runs at 44100 with 1000 Hz, and gets "Sine 44k". Both descriptions are set with update-source-proplist. Those sources post large chunks, around two seconds at a time, regardless of the latency their readers ask for. A test that samples 0.1 s windows can therefore hit an empty stretch, and the tap check in the bus A test carries a comment excusing exactly that. Because of this, I can't write a meaningful test that says a steady tone has no gaps.

I want each tone to come from something that renders at the reader's requested latency. Module-sine can play into a sink, and a null sink renders on a timer at whatever latency its clients request. So I'll add two mono null sinks, sine_gen at 48000 and sine44_gen at 44100, and point a module-sine at each. Their monitors carry the tone, but the catalogue deliberately hides monitors; the capture list is asserted with the note "no monitors". So I'll wrap each monitor in module-remap-source. That gives a plain source named sine or sine44 with the right rate, one channel and the old description, set through source_properties. The capture catalogue should then still list "Sine 440 · 1 ch" and "Sine 44k · 1 ch". I'm not trying to patch the sine source's burst behaviour or add buffering in the mixer. That would hide the very behaviour the tests should exercise against something live-like.

The catch is that the generator sinks are ordinary sinks, so they show up in the output catalogue. Their descriptions, "Sine gen" and "Sine gen 44k", need to be added to the expected output names. The sorted list becomes PA Bus A, PA Master, Sine gen, Sine gen 44k, Src, Src 44k. The default sink has to stay master_out, so set-default-sink stays last. I should also check that the remap source really reports one channel at the requested rate. If it inherited something else from its master, the channel count in the capture names would break.

On the test side, the old typicalPeak skipped silent windows, which masked gaps. I'll split out the per-window peaks so typicalPeak takes the median over all windows. A new helper counts windows below a floor, so a test can assert that a steady tone has few or no quiet 10 ms windows. The tap comment about bursts can go. ToneSource gains a configurable frequency so synthetic and live tones can be told apart by pitch.

Tests should pin down several things. The catalogue lists the new output devices and the unchanged captures. The 440 Hz input still reaches bus A at the expected level and pitch, and master stays silent. Short windows of a live tone show no dropout gaps. The 44.1 kHz source's pitch comes through resampling intact.